The password-cipher functions (deciphering a stored password, enciphering one, reading the key file and making sure a key exists) report failure by returning false and filling caller-supplied output and error strings. Every caller must declare scratch strings, and nothing stops a caller from using the output after a failure. We want each call to return either its value or a failure that carries the reason, so a password or key cannot be used unless the call succeeded. The existing failure messages must stay word for word, and the tests should check them through the new form.

Today `decodeStoredPassword(stored, plain, error)`, `encipherPassword(plain, stored, error)`, `readPasswordKey(path, key, error)` and `ensurePasswordKey(error)` all return bool and write through references. The tests work around this. They preset `opened` to "left over" and then check that it is cleared on failure, which shows that the out-parameter can carry stale data unless each path remembers to clear it. Callers such as the database's `fnOpenFromIni` declare `password` and `why` up front and pass them down. Only the bool tells them whether `password` means anything.

The root cause is the calling convention, not a wrong message. I am moving these functions to the project's `util::Result<T>` and `util::Status`. They already hold a value or a `util::Failure` whose `text()` gives the message. I prefer this to an `std::optional` plus a separate error string because the reason travels with the failure, and callers already handle that type. Inside the implementation, `refusal` currently returns a string where empty means fine. That maps directly onto a `Status`. The "cannot be read" messages become a `Failure` built from the text and `systemReason()`. `text()` probably joins the two with ": ", because the expected text still reads "cannot be read: Not a directory". The key itself becomes a `PasswordKey` result with a `size()`, in place of a bare byte vector.

In the tests, I check each failure with `ASSERT_FALSE` rather than `EXPECT_FALSE`. Reading `failure()` from a successful result would be a misuse, so the test should stop there. The "left over" check goes away because a failed result carries no value at all. The message checks stay, including the one that the error never contains the plaintext. For the missing key file, I am tightening the check from a substring search to an exact match on "no password key file at " plus the path plus " (omrix-db encrypt-password makes one)". That is the exact text the implementation builds. For key files that are refused, the test still compares the whole text "the password key file " plus the path plus the reason. This guards the shared prefix, which is now built by a helper. On success, the test asserts truthiness and that the key holds 32 bytes. Where a test only needs an enciphered string, `.value()` is enough.

There are some edge cases. A key file that holds no key must still be refused and left untouched, so after `ensurePasswordKey()` fails the test still reads the file back as "not a key\n". Calling `ensurePasswordKey()` twice must still leave the same key in place with mode 0600. The byte-array decrypt check also stays unchanged.

Other code needs to change with this. The encrypt-password command takes an empty, successful `Status` for an empty input and only ensures a key otherwise, as it does now. The server-config helper in the integration tests chains the key step into the enciphering result, so one failure text reaches stderr. The testing helper takes `.ok()` and formats the failure text. In the database open path, `decodeStoredPassword` now takes the trimmed view directly and dereferences the result only after the failure branch. That branch keeps the rule that it never logs on with an empty password in place of the real one.

The tests should pin down four things: that every failure path yields a failed result whose text matches today's wording, that the plaintext never appears in that text, that a successful round trip returns the original password, and that key-file creation happens once with owner-only permissions.